When the day's log cannot be written at start-up (its folder is a link or a file, or the folder or disk is read-only), nobody is told. The log-in window still shows "用户登录", and a start that fails is recorded nowhere. The log-in window should say, once, that the log is not being written. It should name the folder or file and give the reason in full, and the failure box should carry the same line before "请检查".

Right now frmCircLogo's status line is a single 22-pixel row: lblStatus sits at y = kHeight − 26 and is 520 − 24 wide. After the log-in starts, both Main and a refused cmdLogin_Click set it to the fixed text "用户登录". The log fault already has its own wording through strDayLogFault and strDayLogFaultLine, and that text includes a full folder path. Set on the current label, such a line would be clipped to one row. So I'll add a static strLoginStatus(logFault) that returns "用户登录" when the fault is empty and the fault line otherwise. Main and the refused path in cmdLogin_Click will both go through it, so the two places can't drift apart. In the start-failure text, the fault line goes before the "请检查" line, but only when writing that failure to the log did not succeed.

For the layout, I'll turn on word wrap and have subShowStatus size the label from heightForWidth. The height is clamped between 22 and a new kStatusMaxHeight of 56, which fits roughly three lines between the log-in buttons and the window edge. The label grows upwards so its bottom stays 4 pixels above the window's edge. I could have elided the text instead, but the whole point is to show the folder and the reason in full. The tooltip will also carry the full text in case the wrapped text still overflows. A test should check, for a log folder that is a link, a file, or read-only (which root can still write), that the status text is exactly the fault line and contains the folder. It should also check that the label's height covers heightForWidth, that the label sits below cmdLogin and inside the window, and that no dialog appears. When the log can be written, the status should stay "用户登录".